Some page settings can only be changed by writing a page's member directly: the decrypt source's confirm box, the decrypt destination's ignore-paths option, and the toggling of chosen file rows on the decrypt files page. A front end that does this never has the page told that it changed. Front ends need setters for these that notify the page, so the display and buttons stay current.

Today DecSourcePg exposes `confirm` only as a field, and DecDestPg does the same with `ignorePaths`. A front end that writes them directly bypasses `Changed()`. Other setters on the wizard's pages are being made to call `Changed()`, such as SetDeletionIndex and WipeFields, so these two fields should follow suit. I'll add small inline setters, SetConfirm and SetIgnorePaths, that assign the value and then call `Changed()`. I'm leaving the fields public because existing readers probably depend on them.

For DecFilesPg I'm declaring ToggleRows, which takes 0-based row indices. It flips each row's `selected` and skips any index that is out of range. It then calls SelectionChanged, which already recomputes whether Next is enabled. This matches EncSourcePg::RemoveRows. Tests should check that toggling flips only the listed rows and ignores indices past the end. They should also check that Next follows whether any row is selected, and that each setter raises the change notification.